Our UI tests check that access keys are unique and reach their controls, but nothing checks what happens when the user presses Alt with a letter that no control uses. In some text fields that press can type the letter into the field, silently changing what the user entered. I want the test helpers to catch this in any window: every text field that takes typing should keep its text when Alt plus an unused letter is pressed. A disabled control's key does nothing, so its letter counts as unused. Afterwards the keyboard focus should be back where it was.

KeysShown gathers the lower-case access-key letters of every visible control in a window, skipping one widget the caller names. It reads the text of buttons, of labels that have a buddy, of checkable group boxes' titles, and of each tab. It ignores whether a control is enabled. That fits its present callers, which probably look at the keys a user can see. It is wrong for the question I now want answered: which Alt+letter presses no control will take? A greyed button's mnemonic does not fire. A label's key does nothing while its buddy field is off, and a disabled tab cannot be picked. Those letters are free for this purpose, and a field must not type them either.

Rather than write a second letter collector, I'll give KeysShown an enabledOnly flag that defaults to false, so every existing call behaves exactly as before. With the flag set, it skips disabled widgets, counts a label only when its buddy is enabled, and counts only enabled tabs. FreeAltLetters then takes a to z minus those letters. Keeping a single scan means the two answers cannot drift apart when a new kind of control gains an access key.

The check itself, AltKeyTypingFaults, needs the fields a user could type into now. TypingFields collects line edits, plain text edits and rich text edits that are visible, enabled and not read-only. It keeps only those whose window() is this window, so fields inside nested top-level windows are left out. An optional within widget narrows the search to one page or tab. FieldText reads any of the three field kinds so the text can be compared before and after.

For each field I give it focus and select a line edit's text. Then I press Alt with each free letter, in upper-case key codes, through QTest::keyClick, and compare the text afterwards. Selecting the text means a stray letter replaces the selection, so the change cannot be missed. In a plain text edit the letter would simply be inserted, which is also a change. Some edge cases need care. A field may pass focus on, through a focus proxy or a composite control, so if focus is not on it after Settle I skip it rather than report a false fault. A key press may move focus mid-run, for example when some shortcut I did not anticipate fires, so I stop pressing keys into that field once it loses focus. The fault message names all the free letters together and shows the field's resulting text, which is enough to see which letter got through. When done, I restore focus to the widget that had it at the start. I hold it in a QPointer in case it was destroyed during the run.

What else needs doing: window tests should call this helper on each dialog and on each tab page that holds fields. Any fault it finds is a real bug in the product code, not in the helper. A single free letter per field would be cheaper, but pressing all of them is needed, because a field might mishandle only some letters.

A test should pin down three things. A window whose fields ignore unused Alt keys yields no faults. A field that does type the letter is reported by its ControlName. A letter held only by a disabled control, or by a label whose buddy is off, counts as free. It should also confirm that focus ends on the widget that had it before.